VRBuilder::GetImageGeometry and GXImageObject::GetImageParam each read orientation, position, pixel spacing, rows and columns straight from the DICOM object and fill a KyImageParam by hand. That is two separate copies of the same geometry logic, and they can drift apart. Both should get the raster geometry from the shared image-plane code, so every image reports its plane the same way.

Today GetImageGeometry pulls the orientation, position and spacing pointers off m_object. It fails if any of them is null or if rows or columns is below 1. Otherwise it copies six orientation values, three position values and two spacings into KyImageParam. GXImageObject::GetImageParam does the same copy with std::copy, but it has no row or column check. The shared ImagePlaneOf already reads these fields into a GXDcmImageProject. So I'll add a plain converter from that plane to KyImageParam, declared next to ImagePlaneOf, and have both callers use it. The header will need V3Records.h for KyImageParam, and GXImageObject no longer needs <algorithm>.

I keep the rows and columns check in VRBuilder, applied after the conversion, so a zero-sized plane still makes it return false. GetImageParam has no such check now, and I'll leave it that way. ImagePlaneOf's comment says it fails when orientation, position or spacing is missing, but I still need to confirm it accepts an IGXDcmObject the way m_object is typed here. A test should check that a complete object yields the same rowDir, colDir, position and spacing as before. It should also check that an object missing a tag, or with zero rows, makes GetImageGeometry return false.